The Link Keywords window works out for itself what value a link's keyword has in effect. It checks the user's change, then the link's own line, then the defaults the link inherits. The new command-line mode, which gets a keyword for a chosen link, needs the same answer. Today that answer exists only inside the window, so the two would drift apart. The value in effect, with its source line, codepage and whether it is inherited, should be resolved in one place in the document, and the window should show exactly what that place reports.

Today `TLink_Keywords::loadRow` rebuilds the precedence rule by hand. It takes the record's own change from `vog::document().change`, else the cell and origin from `LinksStringGrid`. For a real link, meaning a column above 0 that isn't `DefaultsColumn`, it falls back to the defaults. It uses the defaults change only when `inheritsLatest` holds for that column, and otherwise the inherited cell and origin. It then picks a codec: UTF-8 for typed text, or the source file's codepage when there is an origin. `leftEmptied` repeats half of the same rule with different guards. The document already has a narrower `inherited()` that returns words and text. So there are three partial copies of one rule, and the script command would need a fourth.

I want a single document query that returns what is in effect for a row and column. It would carry the words, the origin, the codec, and whether the value is changed, removed or inherited. `loadRow` then becomes a thin mapping onto `FieldState`. It passes the origin line only when the value isn't the user's change, and it passes the value's codec and the inherited flag. The label's italics follow the same flag. For this to work the document must own the link store rather than hold a pointer to one. The window's `LinksStringGrid` then binds to `vog::document().links()` in the constructor, and I no longer have to check `m_store` for null in `valueBytes`.

One alternative is to keep the logic in the window and have the command call into it. That drags a widget class into a headless path, so it's out. Another is to widen the existing `inherited()`. It answers only the inherited case, though, and every caller would still have to sequence own change, own line and defaults itself. A struct with one resolver is cleaner.

`leftEmptied` needs the view without the link's own pending change. Emptying the field creates or clears that change, and what matters is whether the file and the defaults would still supply a value. So the query takes a flag that skips the own change. The guard becomes: the file view is inherited, and there is no own change for `m_shown`. There is one difference from the old check, which accepted any defaults change when `inheritsLatest` held. Under the new rule, a defaults change that removes the value leaves nothing inherited, so the field stays empty. I think that is the correct reading, since there is no default left to show.

The edge cases sit in the resolver. A negative column reads the last value line. Column 0 and the defaults column never inherit. The codec is null when neither a change nor a line speaks for the value, so the text comes out empty. A link's own cell wins over any inheritance. The inherited-origin fallback after the defaults-change branch probably mirrors the old `inheritedCell`/`inheritedOrigin` pair, and I need to confirm it marks the value inherited only when that origin is set. `clear()` must empty the owned store instead of nulling the pointer.

Tests should pin down several cases. A link with its own line shows that line and codepage, in the normal font. A link without one shows the default's line, in italics. A link after the last block takes an edited default, but an earlier link does not. A removed default leaves the link empty and not inherited. Emptying an inherited field reloads the default, while emptying a link's own value does not. The command's get-for-link should match the window on all of these.